The temperature chart can show a linear fit and an exponential fit, but it has no way to show a fit of the heating phase. It also cannot carry result lines beyond the fixed ones in its overlay. Operators want to see the fitted heating curve over the records it was fitted to, drawn so it stands apart from the markers, the points and the other fits. They want extra result rows written under the overlay's own. A chart exported to PDF or drawn into a picture should also keep its points as vectors instead of a pasted bitmap.

Today the chart module keeps two function graphs, LinFuncSeries and ExpFuncSeries. Both are made by MakeFuncSeries with a fixed red, 1-wide dash-dot pen and are sampled by CalculateFuncSeries over the whole time axis. The overlay draws the rows from analysis::OverlayRows() and returns early when none of LinFitB, ExpFitB or IntB is set. A heating fit now lives in its own analysis unit (heatfit.h). The results and report code elsewhere needs the chart to show that fit and some extra rows, so the chart needs a place for both.

For the curve, I don't reuse CalculateFuncSeries. It takes a plain double(double) function and samples across the axis. The heating model takes a HeatResult and only holds between the heater switch-on and the last fitted record; outside that span it would draw nonsense. So I keep a copy of the fit (HeatShown) and the end time (HeatEnd). I sample FuncSamples points from HeatShown.TS to HeatEnd, and I store NaN wherever the value is not finite, which QCustomPlot treats as a gap. I give MakeFuncSeries colour and width parameters that default to red and 1, so the two existing calls stay as they are. The heating graph is purple and 2 wide, a colour away from the lime and red markers and the green points. SetHeatFunc takes a pointer, and null clears the fit. It copies the fit, recomputes the series, sets visibility and repaints. HeatFuncActive reports the state for callers and tests.

For the rows, I keep an ExtraRows vector of OverlayRow and append it after OverlayRows() at paint time. OverlayRows() builds C_P and ALPHA as a side effect, so it still runs once per repaint and the extra rows only follow it. The early return must also let the overlay draw when only extra rows exist. SetExtraRows and ExtraRowsShown take and give the rows as vectors of strings, which I assume is what OverlayRow is, since the assignment relies on that. Setup has to reset HeatActive and clear ExtraRows, as it already resets LinActive and ExpActive, so a fresh chart carries nothing over.

The point layer has a fast path. When the painter transform is identity at device pixel ratio 1, it blits a pre-rendered image. For a report written to PDF, or for a QPicture, that path would embed a raster of the points, even though the comment's reasoning about "the very pixels" only holds on raster devices. I limit the fast path to Widget, Pixmap and Image device types and draw each square elsewhere, so vector outputs keep vectors.

Edge cases: HeatEnd equal to TS gives a degenerate span with every sample at one x, which is harmless. A later SetHeatFunc with a different fit overwrites the stored copy, so the curve never refers to a dead object. The pointer is not kept after the call. Clearing the fit only hides the graph; its stale data stays, but hidden.

Tests should check several things. SetHeatFunc(nullptr) hides the graph and HeatFuncActive turns false. A set fit gives samples whose first key is TS and whose last is the given end. Extra rows come after the standard rows, and they alone make the overlay draw. Setup clears both. The point layer should draw squares, not an image, when painting into a QPicture, and that is probably easiest to pin down by comparing against a PDF render from the report path.